The form test that checks an unresolvable dotted name is reported at once with the reason first requires "localhost." to resolve. Whether it does depends on the machine's resolver. The test should pin down only the failure report, so it stops depending on the environment.

The current fixture test does two things. It writes "localhost." into the ini and expects Create()->ACSocket.Address() to equal LookupHostAddress("localhost."). Then it writes "no-such-host.invalid" and checks the form says so with the reason. The first half compares the form against the same lookup it calls, so it proves little beyond the call being made. It also relies on the host resolving a trailing-dot localhost, which is probably not true everywhere. When that lookup fails, it likely raises the same error the second half expects, and the test breaks before reaching the behaviour it is named for.

Resolving real names belongs in the LookupHostAddress test, which already checks "localhost" and rejects both an unresolvable name and a 101-character one. So I drop the localhost half and rename the test to say what it checks. I keep the ".invalid" name because that suffix should never resolve. The test still needs to pin down that the form reports the name and the resolver's reason immediately, not leave an empty address behind. While in the lookup test, I bind the loop variable by const reference so each string is not copied.